The sequencer can only play the piano rolls and the live drums as they are. There is no way to arrange a song in which each track plays chosen stored patterns and sounds bar by bar. Pad motion on the mixer also cannot be recorded or played back over the song. A song should be able to drive playback, and with no song set the current behaviour should stay as it is.

Right now the Sequencer struct holds the master PianoRoll as track 0's roll and transport clock, plus optional pointers: the held recording array and the preview melody, which silences everything but the preview engine while it plays. Its audio path has nothing that says which pattern or sound a track should use at a given bar. To support songs I add four nullable pointers in the same style as the existing optional inputs. One is a const SongArrangement for the cells. One is a const SongMaterial for the stored patterns and sounds those cells name. One is a mutable SongPlayback for running state. The last is a SongMixer, non-const because pad motion is recorded into it. Leaving them null keeps today's behaviour, with the rolls and live drums playing on their own. That matters for callers that never set them.

I include sequencer/song.h and forward-declare SongMaterial and SongPlayback. The places that wire up the sequencer probably need to set these pointers, and the state resets need to clear the song, mixer and playback. Tests should check that a null song leaves output unchanged. They should check that a song switches patterns and sounds at bar boundaries, that silent drum cells stay silent, and that XY motion recorded during playback lands in the mixer.